When a causal's parameters are checked screen by screen, each company parameter row is paired with the posting rows of the same company. Today the company codes are compared in their displayed form, not as stored. Distinct stored values that display alike are probably treated as the same company, so rows that belong apart end up on one screen and are validated together. Pairing should follow the stored company value exactly. The rule for building screens should also be callable on its own, so it can be tested directly without running the whole screen check.

In `CausalExchange::screenCheck`, the screens are built inline. For every row of `ditte`, the code collects each row of `registrazioni` whose `CGP7_DITTA_CG18` matches the company's `CGP6_DITTA_CG18`, and records the pair. A company with no postings becomes a screen alone. Any posting never paired is added with -1 for the company. If nothing is produced at all, a single (-1, -1) screen of the causal's own parameters remains. The match goes through the `companyOf` lambda, which turns each value into a string with `shownValue` before comparing.

That string conversion is the weak point. `shownValue` exists to present a value, and a presentation can probably map different JSON values to the same text. A number and a string with the same digits are one likely case. A null and an absent key are another, since both probably show as empty. Pairing on that text joins rows that are not the same company as stored. I want the comparison done on the `QJsonValue`s themselves, so the type and the exact content must agree. The display form stays where it belongs: the `company` string used later for each screen is still taken with `shownValue`, from the company row when there is one and from the posting row otherwise.

I am moving the pairing into a free function, `companyScreens(ditte, registrazioni)`, next to the other file-local helpers, and `screenCheck` will just take its result. The lambda could have been kept with a raw comparison inside, but a standalone function that takes the two arrays and returns index pairs can be tested without building a `Causal` and a full screen check. Once it is out, `companyOf` has one use left, the `company` line. I will inline the two `shownValue` lookups into the `company` line and drop the lambda. The order of screens stays as it is: companies in row order with their postings in row order, then orphan postings, then the fallback.

Edge cases need thought. A missing key yields an undefined `QJsonValue`. Two rows that both lack the key should probably still pair, since undefined compares equal to undefined. An undefined value would no longer pair with an explicit null or an empty string, as it probably did before. A company stored as a number will not pair with a posting that stores the same code as a string. Whether real data mixes those types still needs a look, because such rows would now split into separate screens. The empty-input fallback and the indexing guarded by `i >= 0` are unchanged.

A test of `companyScreens` should pin down the following:
- Two company rows, where one has two matching postings, yield those pairs in order.
- A company without postings yields (i, -1).
- A posting whose company has no row yields (-1, j) after all the company screens.
- Two empty arrays yield exactly one (-1, -1).
- A number and a string with the same digits do not pair.
- Two rows both missing the key do pair.